The decimal separator is held as a single byte, but some locales use a separator that takes more than one byte in UTF-8; Arabic uses U+066B. Such locales cannot show numbers correctly. The program and its test helpers should keep and display the whole separator, whatever its length.

The ui separator API is changing from a char to a UTF-8 std::string, so this test support file has to follow. Today the SoloFixture TearDown resets the separator with the char '.'. The Regional helper copies the text and overwrites each '.' byte in place with ui::DecimalSeparator(). That only works because both are one byte. With a string separator, an in-place swap no longer fits. I build a new string instead, appending the separator wherever a '.' appears and every other byte as it is. The input can then be taken by const reference. Each '.' may now become two or more bytes, which the old loop could not produce.

TearDown should reset with the string "." so that later tests start from the default. Other fixtures already reset the same way. To pin this down, a test should set "\u066B" and check that Regional("0.05") gives "0\u066B05". It should also check that text without a dot comes back unchanged.